The circuit breaker tests wait for open windows to expire by sleeping on the real clock. For example, ProbesOneAtATime sleeps 40 ms past a 30 ms window. This makes them slow and flaky on loaded machines. It also means they cannot check exact boundaries, such as the precise open_until_ms or the moment a window counts as over. Tests need a way to control the time the breaker sees, so they can step through windows deterministically. Production behaviour must stay on the wall clock.

Right now breaker_admit and breaker_record_failure each read wall_clock_ms() directly to get "now". A test therefore has no lever over time. To see a window close, it records a failure and then sleeps past open_ms, hoping the scheduler cooperates. It also can't assert exact values like open_until_ms being start plus 30, or that admission flips at exactly that millisecond. The refusal message embeds the until timestamp, so it can't be compared exactly either.

I'll route both reads through one helper, breaker_now(). It consults an optional override and otherwise falls back to wall_clock_ms(). The override is a plain function pointer, BreakerClock, held in a std::atomic with relaxed ordering, so installing or clearing it is cheap and race-free. Passing nullptr restores the wall clock. I'm choosing a process-wide hook over threading a clock parameter through OtlpPushOptions or the call sites. The registry is already global, and a hook keeps the public call signatures unchanged. I still need to check whether anything else in the push path reads the wall clock for breaker decisions.

The header gets the typedef and set_breaker_clock, with a comment saying times are ms since the epoch. In the tests, an RAII FakeBreakerClock sets a start time and resets the hook on destruction so later tests aren't affected. The tests should pin down several behaviours. At 29 ms the breaker still refuses, with the exact message. At 30 ms it admits a probe, because the window's last moment counts as over. A failed probe opens a fresh full window from its own moment, which lands at 1'000'090. A released probe leaves the breaker half-open.